The main window forgets things between runs: its size and position, and whether "Razširi po cenah" was ticked, are lost at every start. The Nastavitve and Vizitka menu entries do nothing when chosen, and the menus cannot be reached from the keyboard. The program also cannot update itself. We want the window to come back as the user left it, those two menu entries to open their windows, and each menu and entry to have an Alt key. The program should fetch updates on its own, without the user losing a half-finished download by closing the window.

Today TAMain builds its window, menus and data in the constructor, then forgets everything when it closes. FormCreate already works out FIniFileName from PotPodatkov, and a comment says this happens before the database is touched so that a broken database does not also cost the window its settings. Nothing reads or writes that file yet. The cRazsiri checkbox always starts unticked. mmNastavitveClick and mmVizitkaClick are empty bodies, and the menu captions carry no accelerator marks.

I give the window an ini member of type TIniDatoteka that holds the settings, and I name its file right where FIniFileName is set, still before the database check. The stored cRazsiri value is read there too, defaulting to false. Placement goes to the shared PomniPolozaj helper with the window's own section and both size and position, not to hand-written save code in this window. The helper takes a callback, so the checkbox is written in the same save step. Other windows can then store their placement the same way in the same file.

Closing is the awkward case. mmZapriClick calls QCoreApplication::exit directly and skips the window's close step, so the window is probably still visible when TAMain is destroyed. If the placement is only saved on hide, it would be lost on that path. So the destructor hides the window first, while ini still exists. I also reset the updater explicitly in the destructor. It holds a reference to ini and to pbPrenos, and an explicit reset makes sure it goes away before anything it points at.

The updater is created after the try/catch in FormCreate, so it starts even when opening the database throws. It gets pbPrenos for progress, plus ini and the data folder. To keep a download from being cut off, I override closeEvent. It ignores the close while LahkoZapre says no. Otherwise it asks the updater to launch an installer that has already been downloaded, then passes on to QMainWindow::closeEvent. The header exposes Nadgradnja() for other windows and notes that it is null until start-up has named the data folder. The two menu entries simply call OdpriNastavitve with ini and OdpriVizitko.

For the accelerators, the top-level letters must not clash. Program takes P, so Pomoč uses o and Šifranti uses f. Adding '&' changes the text that menus and actions report. The caption helper Napis elsewhere is used to find widgets by their shown text, so it now strips '&' from menu titles and action texts. I should still check any other code that compares captions. Alongside this, the application sets its window icon and desktop file name, and the centring code from the message dialog becomes a shared NaSredinoZaslona. New dialogs such as Vizitka probably use it.

Tests should cover these points:
- Ticking cRazsiri, closing and restarting brings it back ticked, and a missing ini gives unticked.
- A moved and resized window reopens in the same place, both after a normal close and after Program → Zapri.
- closeEvent is ignored while the updater reports that it cannot close, and goes through afterwards.
- Napis returns "Šifranti" and "Izpis zaloge" without the '&'.
- Nastavitve and Vizitka open their windows.